The command-line tool is hard to script against. Its exit statuses are inconsistent: a port that cannot be opened gives 1, or 3 for flash only, and an unknown option exits with Qt's own status and text. A bad command just dumps the whole help, and runs end with no single line saying how they went. `write` never asks the device into setup mode. A settings write cannot be backed up or checked afterwards, and Ctrl-C kills the program with the port still open. I want one documented exit status per outcome, a short usage error, a closing outcome line, and `--backup`, `--verify`, `--no-connect`, `--partial` and `--version`.

Today `main` builds everything first: host, parser, port, receiver, simulated device and port name. Only then does it branch through a chain of `if`s on the command. Most branches check their own argument count through the `needs` lambda (`read` checks `rest.size() <= 1` inline), and each decides its own status. `read` is 0 only on `readEnd` with no messages, `write` on `freqSaved`, and `wifi` on a substring of the status text. Progress reaches the terminal through `StatusEcho`, which polls the status box every 100 ms and prints its newest last line. That gives a running trace but no final verdict. `usage` prints the full help and returns 2, and `arguments.process(app)` handles unknown options itself, so that path never goes through our exit codes.

The root problem is that outcome handling is scattered inline in `main` and tied to the window's sessions. I'll move the commands into a `DeviceCommands` class, whose header also gets the enum of exit statuses and a `finish` helper that prints the closing line and returns the status. That leaves `main` with one job: parse and validate. I could keep growing the `if` chain, but with backup, verify, connect-first and partial reads it would swamp the argument handling. Several commands also need the same connect step, and a class can share that between `read`, `write`, `wifi` and `flash`. The connect step is the setup line sent up to 20 times, a second apart, stopping early once the device answers.

Validation goes up front. I'll switch from `process()` to `parse()` so a parse error becomes a one-line usage error with exit 2. That means help and version need my own options. The help is Qt's generated text plus a tail that lists the commands with examples, the exit statuses and `TELX5_SIM_OPTIONS`. Commands and their argument counts go into a small table, so an unknown command gets a message naming it and a wrong arity gets one naming the expected form. Each command-specific option is checked against the commands it belongs to. `--partial` with a FILE is refused, since partial output only makes sense on standard output. A missing port name is now a usage error too; before, an empty name went straight into `configurePort`.

Edge cases. `default` needs no device at all, so it should return before any simulated device starts or any port is chosen. The simulated device reads its behaviour from the environment, and a bad value there counts as a usage error. A simulated device that fails to start maps to the port-unavailable status. Ctrl-C can arrive while a session is waiting. The interrupt handler closes the port first, so queued bytes still leave, then prints the outcome and exits with 130. `ports` also gets a closing line with the right singular or plural.

Other pieces have to move with this. `QtSerialLink` becomes a `ConsoleLink`, which probably exposes `wasDisconnected`. The parser takes `host.parserView()` instead of `host.settings()`. `TELX5_VERSION` must be defined by the build. The interrupt watcher and the simulation setup live in their own units. The help text has to state what each command's exit 0 means. For `write`, the file must hold all 19 settings lines or nothing is sent.

Tests should check the last stderr line of each command exactly, for example "read ok: 33 fields received" and "write ok: the device confirmed (freq save)". They should check that the connect attempts come before "Writing......", and that incomplete or LF-only files are refused with status 2 and nothing sent. Backup followed by verify should work end to end. An interrupted read should exit 130 with the port closed, and wifi and restart should end as described. Help and version need a test, and so do the bad-usage cases and the unopenable port with status 3.